Today a manoeuvre first announced just outside a repeat band is not announced again inside that band if the band starts less than 200 m later. For example, "1.1 km" is followed by silence where "1 km" would be said. The 500 m band is affected the same way. That is not the behaviour we want. An announced manoeuvre should be said again in every repeat band it reaches (2 km, 1 km, 500 m), however soon after its first prompt. It is then said at 300 m and when close, and an identical request is still never said twice within a band.

In `CGuideManager::Prompt`, after `TableWalk` gives `c1` for the next manoeuvre, a special case clears `c1` to 0. It applies when the manoeuvre is not new, `c1` is one of the repeat-band clips (`kRepeat2km`, `kRepeat1km`, `kRepeat500m`), and the guide matches `m_askedGuide`. It also needs the distance since the last requested prompt, `m_askedAt - d1`, to be under `kRepeatGap` (200 m). To support this, the code stores `m_askedGuide` and `m_askedAt` whenever `m_promptRequested` becomes true, and clears them in `Reset`. This is exactly what drops the band prompt after a first prompt at 1,100 m or 600 m. Shrinking the gap would only move the cut-off, because the behaviour we want has no gap at all. So I remove the check, the two members, their reset, and the four constants entirely.

Duplicates are still suppressed by `m_voice.IsSameRequest(r, m_nextGuide)`, which stays. Inside one band, 1,050 m and 1,000 m produce the same clip and the same request, so only one "1 km" is spoken. The second part of a two-manoeuvre prompt is unaffected. When `distanceClip2` or `code2` is 0, the connector and second clip are still zeroed. Other paths that may read `m_askedGuide` still need a look so nothing dangles after the members go.

The test should pin down three cases. First, 1,100 m (clip 24) is followed 50 m later by the 1 km band (23), then 500 m (18), 300 m (16) and close (34); the extra 590 m step shows a repeat is not said twice within a band. Second, starting at 620 m (clip 19), the 500 m band (18) is said only 30 m on. Third, beyond 2,050 m the road-follow prompt is given (clip 2 with 55). At 2,040 m the turn is not new, so the 2 km band (33) comes next, then 1 km. I rename the test to say the manoeuvre is repeated in every band it reaches.